Some lines in the test sources run past the project's column limit. Examples are the one-line OnChangeFolder lambda in the search test helper and the long QCOMPARE of expected events in the non-recursive multi-spec test. These files need to be reflowed to the shared formatting style, so the code reads the same everywhere and a formatter check passes. Test behaviour must not change.

This test's run helper attaches lambdas to TFileSearch and records events as "dir:", "file:" and "finish" strings. Its OnChangeFolder handler sits on one line that is too long. In the non-recursive test, the QCOMPARE of the expected QStringList starts right after `events,` and its continuation lines overflow as well. The same thing happens in other files: in QueryRunner, in the cut form's tests, and in a dialog stub with one-line overrides. So this is a pass over the whole project with the formatter's column limit, not a fix in just this file. It is probably driven by a formatter configuration whose line width is narrower than what this code was written at.

I only reflow here. The OnChangeFolder lambda body goes onto its own line, matching the OnFileFind lambda just below it. The QCOMPARE arguments break after `events,` so the braced list can indent under the open parenthesis. I keep the strings, their order and the captured references exactly as they are. I don't rename anything or restructure the expected lists, because any semantic edit would mix a behaviour change into a formatting sweep. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace moved.